The MP3 decoder can only write decoded PCM into a file and always decodes to the end of the input. That rules out decoding just a span, such as one selection or piece, into something other than a file. The decoder needs to accept a general PCM destination and be able to end the run as soon as the requested samples have been delivered.

Today CMadDecoder holds a CFile& output and writes every kept sample straight into it. Its trim, set through SetTrim, skips some samples and keeps a count, but the run still continues through every frame until the input ends. For a span that wastes work. It also ties the decoder to files, when a caller may want the samples somewhere else. I am changing the constructor and the member to take a CPcmSink&. ConvertToWav then wraps its CFile in a CFilePcmSink, and other callers probably need the same wrapping, which still needs a look.

For early stopping I add a flag set by StopAfterKept(). In the per-frame output callback, after framesDecoded_ is bumped, the callback checks whether samplesDecoded_ has reached keepEnd. If it has, it records stoppedAfterKept_ and returns MAD_FLOW_STOP. The default stays off, so a whole-file conversion behaves as before.

The hard part is the return value. Run documents -1 as "a callback stopped it", so a clean early stop must not read as a failure or a cancel. The new flag lets Run and the callers tell the two apart, and that needs checking.

A test should decode a span with the flag set and check two things: the sink gets exactly the kept samples, and no later frames are decoded. A second test should confirm that a full conversion without the flag is unchanged.